Showing a slide currently repeats the same steps in two places: load the picture, then compose it fitted or natural according to the StretchPictures setting. The copies can drift apart, so the first picture might end up drawn differently from later ones. One shared path for both is wanted.

Right now PresentPicture and ShowFirstPicture each call LoadPictureNormal and then pick ComposeFittedPicture when StretchPictures equals 1, or ComposeNaturalPicture otherwise. The branch is copied word for word. PresentPicture reads it through p_.state and ShowFirstPicture through its local reference s, which is the same state. If someone later changes how pictures are composed, for example by adding a mode or changing the test on 1, they have to remember both copies. I'll move the load-and-compose pair into one private helper on Slide that takes the path, and declare it in the header next to LoadPictureNormal.

I'm not folding in what comes after, because the callers really differ. PresentPicture goes on to the optional random transition, then WriteSlidePage and NavigateSlideAndWait. ShowFirstPicture navigates the browser straight to the slide page. The empty-folder early return in ShowFirstPicture still runs before the helper is called. This is a pure refactor, so a test should check that both routes give the same composed image for both StretchPictures values.